The code that writes a run of same-coloured pixels in bitmap byte order (blue, green, red per pixel) exists twice: once privately in the bitmap code and again inline in the rectangle fill. I want one shared way to do this, so the two copies cannot drift apart and other drawing code can reuse it.

Right now `Fill` builds its first clipped row with its own loop. That loop writes `BlueOf`, `GreenOf` and `RedOf` at `ByteOffset(x)`, `+1` and `+2`. Then it memcpys that row into each following row of the clipped rectangle. The bitmap implementation has an anonymous-namespace helper, `FillRowPattern`, which does the same thing with `x * 3`. The `Bitmap` constructor and `SetPixel` use it, but `Fill` cannot reach it. So the channel order is encoded twice.

I'll move the helper out of the anonymous namespace and rename it `FillPixels`, with a pixel count, because `SetPixel` passes 1 and "row" no longer fits. I'll declare it in the gfx header so `Fill` can call it on `first` with `clipped.Width()`. I'm not widening `Bitmap` itself, since a free function over raw bytes is all the callers need. The early return for an empty clip stays, so `FillPixels` never sees a zero-width area from `Fill`.

For tests, I want a partially clipped fill where I check the bytes of the first and last rows and the pixels just outside the area. I also want a single `SetPixel` check, because these are the paths that now share code.